The real-time tests for the main Modbus configuration window always put their pseudo-terminal on one hard-coded port number. When two test programs run at once, for example under a parallel test runner, they can collide on that number and one fails or talks to the wrong device. The M-Bus real-time tests face the same problem and currently pick a number from the process id. I want each test to get a port number no other running test holds, within the range the window's port spinner accepts, so the real-time suites can run side by side reliably.

Today both tests in the MainCfgRealTime suite use the constant kPortNumber, 247, which the comment says is placed for this test only. Each test calls PortCatalogue::Place with that number and the slave path of a pty master or meter-sim line. It sets SpinEdit_ComNumber to the same value and calls Unplace at the end. Within one program the two tests run in sequence and unplace before the next one starts, so they never clash with each other. The trouble comes when another test binary runs at the same moment and also wants 247, or when a crashed run leaves 247 behind. The M-Bus tests try to avoid this by hashing getpid() into 900 to 989, but two pids can still land on the same slot.

What I want is an atomic claim. A shared helper in qt_test_support, PlaceOnFreeNumber(device, from, to), makes the catalogue directory if it is missing, then tries symlink on COM<n> for n from `from` to `to` inclusive. It returns the first n where symlink succeeds. symlink fails if the name already exists, so whichever process makes the link first owns that number, with no check-then-create race. I prefer this to improving the pid hash, because a hash only makes a clash less likely, while a failed symlink rules it out. It also copes with stale links, since those numbers are simply skipped. The helper makes the link itself instead of going through Place, because Place probably replaces or overwrites an existing link. That still needs a look, but the helper only works if it never does.

For this file I pick the range 200 to 250. The number has to stay where the old 247 was, inside what SpinEdit_ComNumber accepts, and I'm inferring from that old value that 250 fits. I should check the spinner's maximum. It must also not overlap the M-Bus tests' 900 to 999. If every number in the range is taken, the helper returns nullopt and ASSERT_TRUE(placed) fails the test cleanly instead of hanging.

Beyond that, each test keeps the claimed number in a local portNumber and uses it for setValue and for Unplace at the end. That way the link it made is the one it removes. Cleanup is still skipped if an earlier ASSERT aborts the test, as it is now. The free-number search makes that less harmful, because a leftover link is just passed over on the next run. The directory gets mode 01777 when this process creates it, so users running tests on a shared machine can all add links but can't remove each other's.

To test this, the existing assertions still have to pass with a number that moves: the window identifies the meter at the placed port. Beyond that, I'd like a check that two claims in a row on the same range return different numbers while the first is still held, and that the number comes back after Unplace.